When an anchor array whose own storage is already more than half the maximum size grows, it can fail with an out-of-memory error. This happens even when the requested point count is within the limit one storage supports. Any count within that limit should always succeed.

Today `MakeOwn` picks the new capacity for an owned buffer as the larger of `count` and twice the current `buffer_->capacity`. `Allocate` then throws `std::bad_alloc` when that capacity exceeds `std::numeric_limits<uint32_t>::max() / sizeof(AnchorPoint)`, because counts are 32-bit and the byte size must stay below 4 GiB. Once the current capacity is above half that bound, doubling overshoots it. The request is refused even though `count` alone would fit. So the growth policy, not the caller, causes the failure.

I cap the doubled figure at the bound before taking the maximum with `count`. Growth stays geometric below the bound, so appending one by one stays linear, and it lands exactly on the bound near the top. I don't loosen the check in `Allocate`, because the 32-bit counts really need it. I also don't catch the exception and retry with `count`, which would be clumsier and hide the rule. I give the bound one name, so the check and the cap cannot drift apart. A `count` above the bound still goes through unchanged and still throws, which is correct. A test should show that growing from just over half the bound to one more point succeeds, and that exceeding the bound still throws. The memory this needs may make such a test costly.